Backup and restore can damage the address book or hand it to the wrong reader. A backup written to the database's own path, a link to it or one of its journals ends by renaming over the live database. Restore replaces the file while another instance may still have it open, and it writes its temporary copy to a fixed file in the program folder. It also turns a linked database into a plain file and loses the file's permissions and owner. The quick check it runs on the copy misses index damage. Both operations should refuse these cases, keep the file's identity and mode, and report a database that another program takes in the meantime.

RunBackup closes the database, streams it into backupFile plus ".part", and renames that over backupFile. It never asks what backupFile is. If the user picks the database itself, a symlink to it, a hard link, or the -wal or -journal beside it, the final ReplaceFile puts the backup in place of the live database or its journal. The check has to come before db.Close() and has to cover both backupFile and the partial name, because either one could point at the database. I compare by file identity with IsDatabaseOrJournal, not by path strings, since a string comparison misses links. When it matches I show 114 and return StayOpen, and the database is never touched. The partial file is created with default permissions, so a private database would produce a readable backup. I identify the database before closing it and give the partial its mode masked to 0666.

After the rename, backup currently ends through finish(). If another program grabs the database while ours has it closed, that reopen fails and the program ends, even though the backup is complete. I use ReopenDatabase and split the result three ways. Opened returns Completed. InUse returns the new CompletedDatabaseInUse, so the dialog can still report 118 before EndAfterFailedReopen. Any other failure calls EndAfterFailedReopen itself and returns Fatal.

Restore has more problems. It takes tempCopy from the caller, which means the fixed backup.dat in the program folder. That file is shared between instances and it may be the backup the user chose. I create the copy with CreateUnique beside the real database, or in a tempFolder the caller passes, which the tests use to point at a missing folder and get 132. The name follows a prefix of dot, the file name, then ".restore-". Before starting I remove old copies that match that prefix with six characters after it. This cleanup runs only beside the database and is safe only because I hold the exclusive use lock from DatabaseUseLock::TryExclusive, which also refuses the restore when another instance has the file open. The stop lambda removes tempCopy, and tempCopy is cleared once the rename succeeds.

The replacement goes to RealFilePath(dbPath). Renaming over dbPath would turn a symlink into a regular file. I give the copy the old file's mode and owner before the sync. Owner failures are ignored, because a chown without privilege is expected to fail. A mode failure is a temp failure. I remove the journals beside both dbPath and realDb. The fallback for another file system (EXDEV) also gets a unique name instead of the fixed ".restore" suffix, and gets the same mode and owner. Restoring from the database itself is refused with 126.

IsUsableDatabaseFile moves from quick_check to integrity_check(1). Quick check skips the agreement between indexes and tables, and I only need the first finding. NotifyAddressBookChanged now returns a bool. A failed reload ends the program through EndAfterFailedReopen, so restore returns Fatal when it fails. The header comments and the handler's signature in the test fixture change with it.

The tests should cover several cases. A backup aimed at the database path, a symlink, a hard link or the -wal file is refused and leaves the hash unchanged. Restore is refused while another process holds the database. A symlinked database is still a link after a restore, and the mode and owner are kept. No ".envdb.mdb.restore-*" files are left behind, and stale ones are swept. A backup of a private database is private too. A database that another process takes during backup gives CompletedDatabaseInUse.